When a script fetch from a URL is stopped, or the window closes while a fetch is running, the page stops caring about the result. The background request keeps going, though, until the server answers or the request times out. A slow or unresponsive address therefore leaves a thread and its network connection alive long after the user has given up on it. Stopping a fetch should also stop the request itself, so the worker thread ends promptly and nothing lingers in the background after a stop or close.

Today `ReadScriptFromUrl` starts a detached `std::thread` that owns a shared `FetchJob` and calls the static `fetchScript`. That function builds its own `HttpSession`, opens the URL and calls `Send` with no way to interrupt it. `abandonFetch` only takes the job's mutex and clears `page`, so a late result is dropped. The send itself runs to completion. The header comment says the page can "leave it behind at once", but only the page is freed; the thread is not.

The job struct is already the one object shared between the page and the thread, so it is the natural place for a cancellation signal. I'll give `FetchJob` a `CancelFlag` and pass it by const reference into `fetchScript`, which hands its address to `HttpSession::Send`. That overload probably already exists, and I need to check that `Send` accepts a cancel pointer and polls it during connect and read. `abandonFetch` raises the flag after clearing `page` and before resetting `m_fetch`. The order matters little, because the thread holds its own `shared_ptr` to the job, so the flag outlives the page's reference. I also need to confirm that `CancelFlag::cancel` can be called from the UI thread while the worker reads it, which presumably means it is atomic. A forward declaration of `CancelFlag` in the header is enough for the reference parameter.

One edge case: a cancelled send returns false and fills `outcome.failure`. That is harmless, because `page` is already null, so no result is delivered. A test should start a fetch against an endpoint that never responds, abandon it, and check that the thread finishes well before the session timeout. It should also check that no `fetchFinished` call reaches the page.